Each GUI test suite carries its own way of handing work to the worker thread and waiting for it. The text-window tests call theirs RunOnWorker. The image-window tests and the box tests each call theirs OnWorker, and the image tests also have a value-returning Read. Every copy has its own flags, its own locking and its own UserMain loop. These copies drift apart in timeouts, ordering and pumping, and a fix to one never reaches the others. I want every suite to run worker jobs the same way and use the same names, so a test reads the same whichever suite it is in.

The text-window test header currently has its own job plumbing. It has a mutex, a pending_job slot, jobs_posted and jobs_done counters, and a PostJob that first waits for the previous job to finish, then queues the new one and returns its number. WaitJob polls until that number is done, and RunOnWorker joins the two. Its UserMain swaps out any pending job, runs it, bumps the count, pumps messages and waits with PlatWaitMessage(1). The image-window test has a different mechanism: a three-state g_job_state atomic, its own OnWorker that first waits for Running, and a Read<T> helper. The box test header has a third: a mutex-guarded job with a jobs_done target, OnWorker, Ask<T> and RunJobs. These are three versions of one idea, each subtly different.

The fix is to move this into one shared support header, worker_jobs.h, next to the harness. It will offer OnWorker and Ask<T> and a ServeJobsUntilExit loop for UserMain. Every suite's UserMain then becomes a single call to ServeJobsUntilExit. I am picking the box test's names, OnWorker and Ask, over RunOnWorker and Read. Two of the three suites already say OnWorker, and Ask reads naturally as "run this on the worker and give me the result". The box header can keep its namespace-qualified calls working by bringing the global names in with using declarations, instead of rewriting every call site there.

For the text-window tests this is purely a rename. Every RunOnWorker call becomes OnWorker, wrapped in ASSERT_TRUE exactly as before. The lambdas, the captures ([] versus [&] for the atomics in the open/close tests) and the assertions after each call stay the same. The companion input test's OpenWindow helper changes the same way. The image test's Read<int> and Read<WindowId> calls become Ask<...>.

There are behaviours I have to keep in the shared version, because the tests depend on them. OnWorker must return false on timeout so ASSERT_TRUE can stop the test cleanly rather than hang. It must not return until the job has actually run, because the tests read the screen and cursor right after it returns. Examples are CursorOf(0) equal to {0, 16} after printing "x\n", and the scroll checks after printing 100 lines. The old image version also waited for Running before posting. If the shared one does not, the first job of a test might be posted before the worker loop starts serving, so I still need to look at whether the shared code covers that. The resize test also depends on the loop pumping messages between jobs, because it waits for the window to repaint black at 320 wide. AnotherThreadPrintsIntoAWorkerWindow prints from the test thread while the worker paints, so the loop must keep pumping while idle.

I am not adding non-blocking posting. PostJob and JobDone were only used through RunOnWorker in the lines I touch, though I should check the rest of the text-window header for direct uses before deleting them. Any such caller would need a new home.

No new test is needed for the shared helper itself. The existing suites are the proof. If every text, image and box test still passes after the switch, the one mechanism serves them all. The scrolling, colour-stack and resize tests in particular exercise many back-to-back jobs and the ordering of painting after each one.